When the whitelist is set and no matcher can be built over its words, for example because the list is too large, the failure is silently ignored. The engine keeps the new words but has no matcher, so whitelisted text is no longer filtered out. Setting the whitelist should report that error and leave the old whitelist unchanged. Callers such as quorl-probe can then tell the user instead of carrying on quietly with an incorrect whitelist.

Today Engine::set_whitelist trims the lines, stores them in the public `whitelist` vector and resets `whitelist_matcher`. It then fills the matcher only if AhoCorasick::build succeeds. On failure the words stay stored with no matcher, and drop_whitelisted returns early when there is no matcher. That leaves the engine in an inconsistent state: it holds a list that it never applies. Both members are public, so other code could also make them disagree. Returning an error from the existing function would fix the reporting but not the invariant. I'd rather put the words and the matcher together in a small Whitelist class whose set() builds the matcher first. Only after that succeeds does it commit both. On error it returns the build error and touches nothing.

Engine::set_whitelist becomes a forwarder that returns Result<void>. drop_whitelisted asks the whitelist for its char-range occurrences. The probe's option handling must print the error and fail. Any other callers that read `whitelist` as a vector, or that ignore the new result, probably need a look. Tests should pin down three things. An empty or all-blank list leaves no matcher. A successful set replaces both the words and the matches. A failing build keeps the previous words and matches exactly.